Fitting the view to a schematic, or asking how much of the sheet a primitive covers, goes wrong for circles and text. The only measure available is the box around a primitive's stored points. A circle stores just its centre and one point on its rim, so most of it falls outside that box. Text stores an anchor and a direction, so its box ignores how wide and tall the text is and which way it is rotated. I want each drawing primitive to report the area it actually covers in world coordinates, so fitting and similar logic can rely on it.

Today the only box helper in this file is `box_of`, which takes a run of points and returns the rectangle around them. That box is correct for strips, polygons, dots and fill rectangles, because their points are their outline. It is wrong for two kinds. A `CIRCLE` prim holds a centre and one point on the rim; `paint` turns these into a radius with `std::hypot` and draws an ellipse of twice that radius. A `TEXT` prim holds an anchor and a direction, and `paint_text` builds the glyphs from those points. In both cases the points are parameters, not the shape, so their box is too small. This probably matters most for fitting the view on the first paint, which the canvas is about to gain.

I plan to add a single `prim_extent(const Prim&)` that returns the world rectangle a primitive covers. A prim with no points gives an empty `Rect`. A circle with at least two points gets the same radius `paint` uses, and the rectangle runs from centre minus r for a width and height of 2r, each value passed through `clamp32`. Text with at least two points is measured with `measure_text_world(prim.font, prim.text)`. Its block then stands on the anchor. The baseline runs along the direction, which is stored in thousandths, so I divide by 1000. The lines stack up the normal (uy, −ux). I take the four corners, anchor, anchor plus the width along the baseline, anchor plus the height along the normal, and both together, and pass them to `box_of`. That covers rotated text without special cases for each angle. Every other kind, and any circle or text with fewer than two points, falls back to `box_of` over its points.

I could instead grow `box_of` a kind parameter or patch each caller, but `box_of` is a plain point utility and should stay one. The per-kind knowledge belongs next to `paint`, which already decodes the same fields. The text corners must match what `paint_text` actually does, and the comment says it stacks lines up the normal. I still need to check that function's sign convention against this, because a flipped normal would put the box on the wrong side of the baseline.

On edge cases: the empty-points check comes first, so an empty prim never reaches an index. Huge radii or coordinates are bounded by `clamp32` rather than overflowing `int32_t`. The text corners are computed in doubles and clamped one by one. Multi-line text depends on `measure_text_world` returning the full block height, which probably holds but needs a look. The new function must also be declared in the header, and the fit code needs a look to make sure it uses it rather than the raw points.

While in this file I also bring it in line with the formatter. Case labels are indented inside their switches, and short cases such as `TEXT` and `IMAGE` go on one line. The pen-cache key and the image sampler's index line are re-wrapped. None of this changes behaviour; `mode_colour`, `pen_for` and `paint` compute exactly what they did.

A test should pin down each branch. A circle centred at the origin with its rim point at (3,4) gives {-5,-5,10,10}. Text along direction (1000,0) spans from the anchor to anchor.x plus the measured width, and from anchor.y minus the height up to anchor.y. Text along (0,1000) swaps the roles. An empty prim gives an empty `Rect`. A polygon returns exactly its point box, and text with a single point falls back to that point.